The Linux device source always lists registered virtual boards, so a caller cannot ask it to look for real boards only. Callers need a way to do that while still seeing the virtual class, empty, so that code walking the classes keeps working.

Today DeviceRoots holds the sysfs and udev data roots plus runtimeDir, where an empty value means "the default". This header also declares VirtualBoardDirectory, the XDG_RUNTIME_DIR or /tmp per-uid path. A caller who wants only hardware can at best point runtimeDir at some empty directory, which is a workaround. An empty runtimeDir cannot mean "no virtual boards", because it already means "use the default". So I am adding a separate bool, virtualBoards, defaulting to true. When it is false, the virtual class still exists but holds no boards, and anything that enumerates classes sees the same shape.

The default directory belongs with whatever writes boards into it. So VirtualBoardDirectory moves to VirtualBoardRegistry.h. This header includes that one, so current users of the declaration keep compiling. I am also making the empty-runtimeDir case resolve VirtualBoardDirectory() on every scan, so an environment change between scans is picked up.

The source file needs to drop its definition of VirtualBoardDirectory, honour the flag and resolve the directory per scan. The registry side needs the definition. Tests should check three things: a registered board is hidden when virtualBoards is false while the virtual class is still present; the default of true still lists the board; and an empty runtimeDir follows the directory as it is at scan time.